The year/month tree and the document are tangled. The document inserts tree items through opaque handles and keeps the tree's root handle. The tree keeps its own idea of the current item, and year deletion reads it. The tree itself computes the month range and broadcasts it. So the "current selection" lives in two places that can drift apart, for example after a book is opened or a year is deleted. I want the document to own the selection and every view, the tree included, to follow it. The views should also stop repeating the same document plumbing.

Today the tree view is a QTreeWidget that also implements CView and ITreeHost. The document reaches into it through HTREEITEM handles: InsertTreeItem, InsertYearItems, m_hRootItem, and a stored m_pTreeView that OnViewRemoved has to clear again. The tree records m_hCurItem on every current-item change, and the document's year deletion reads it. OnSelChanged builds a kShowRange hint itself, asks the document for MonthRange, stores year, month and first shown day through SetSelection, and then broadcasts. DeleteItem has its own logic for choosing a neighbour when the current item goes away. Selection state therefore exists both as a tree item pointer and as document fields. Each path (open, new, delete) has to keep the two consistent by hand.

My plan is to make the document the single owner. It gets a Selection value (top, year or month) that SetSelection stores, announces, and turns into the kShowRange broadcast, with the month range filled in there. The tree stops storing anything. GetCurItem becomes a lookup of the item that matches the document's selection, through YearItem and ItemFor. When the user clicks, the tree only translates item data into a Selection: -1 is the top item, kFirstYear or more is a year, and anything else is a month under its parent year. I keep the item-data encoding, because the context menu and ItemData already rely on it.

The other path is the broadcast coming back. OnShowRange looks up the matching item and makes it current through SelectItem with m_bQuiet set, so the change is not reported again. If the item is already current, as it is right after a user click, it returns early. If the item is not in the tree, it leaves the current item alone. The same quiet flag covers Empty, year removal and the destructor, replacing m_bDeleting. Removing a year just deletes its item. The neighbour-picking logic goes away because the document moves the selection off the year before removing it; I need to confirm that ordering in the document's deletion code. OnBuildTree adds every year, and when today's fiscal year is registered it opens that year and sets the document selection to today's month, rather than selecting the year and then the month item directly.

Rather than leaving the hint switch in each view, I am moving the shared pieces into a common base, CBookView, that both this view and the list view derive from. That covers GetDocument, RemoveView on destruction, SetFocusToView and the OnUpdate dispatch. The tree then overrides Empty, OnBuildTree, OnShowRange, OnYearAdded and OnYearRemoved. A newly added year is shown expanded. The document drops InsertTreeItem, m_hRootItem and the ITreeHost handling in OnViewRemoved and OnNewDocument. It sets the selection to the top both in OnNewDocument and after a successful open, before the kNewBook and kOpenedBook broadcasts. AddItem derives the selected icon as image + 1, matching what InsertTreeItem did.

Other things that need a look: the list view must take over its clear, SelectToday and ShowRange handling through the base hooks. Anything that used m_nSelYear, m_nSelMonth or m_nShownFirst must move to m_selection or ShownFirst, as OnYearRetype does. The year deletion code must switch from the tree's handle to the document's selection.

Tests should pin down several behaviours. Clicking a month sets a month selection with the right range and the list follows. SetSelection called on the document moves the tree's current item without a second notification. A selection whose year is missing leaves the tree untouched. Building the tree selects today's month only when its fiscal year exists. Deleting the selected year leaves a valid current item. Clearing and destroying the tree never notify the document.